Decoding an image whose header claims huge dimensions can do bad things. The bitmap's row stride is computed in plain int arithmetic and can wrap. A failed allocation throws out of the decoder instead of simply failing. Callers also cannot ask for a tighter limit than the fixed one each codec carries privately. I want resizing a bitmap to report whether it worked and to leave an empty bitmap when the size is unreasonable or memory runs out. I also want the image decoders to accept an optional caller-chosen pixel ceiling, applied from the header before any pixel memory is taken.

Today TXBitmap::SetSize returns nothing. It zeroes the size when either side is non-positive, then computes m_stride as width times bytes per pixel, rounded up to four, all in int, and assigns stride × height bytes. A width near INT_MAX makes that stride wrap, so the buffer can end up smaller than the dimensions imply. A genuinely large request instead throws bad_alloc or length_error through the codec. Each codec also guards itself with its own private 134-megapixel constant, so nothing shares one rule and a caller has no way to ask for less.

I want one size rule everyone uses, computed in 64 bits. Both sides must be positive and fit in int. The pixel count must not exceed either the caller's limit or the global ceiling. I test width > limit / height so the product is never formed. The stride must fit in int, and stride × height must fit in size_t, which matters on 32-bit builds. I could patch the stride arithmetic inside SetSize alone. But then the codecs would still hand libjpeg or libpng a size and let it allocate before SetSize ever refuses. Exposing the rule lets the header readers reject early with the same limit.

SetSize normalises m_bpp first, clears the dimensions, and only commits them after the assign succeeds. On refusal or on a caught bad_alloc or length_error, it swaps the pixel vector with an empty one so the memory is actually released, and it returns false. A request with a non-positive side still empties the bitmap, but it reports true, since emptying is what was asked. The constructor ignores the result, which leaves an empty bitmap on failure. That seems acceptable but is worth remembering.

DecodeImage gains a trailing pixel limit that defaults to the global ceiling and passes it to every codec. The BMP/ICO header reader reads the sides into 64-bit values, which makes the old INT32_MIN special case unnecessary. It calls the shared check at 32 bpp so the row limit holds for either output depth, computes row bytes in 64 bits, and treats a false SetSize as a decode failure. The JPEG path should check the scaled output size against the limit. The PNG path still needs the same treatment. Other SetSize callers that ignore the result probably remain correct, because they get an empty bitmap, but I should look at them.

Tests should cover several cases. A width that would overflow the int stride must be refused, leaving Width, Height and Stride at zero. A product just above the limit must be refused, and one exactly at it allowed. A zero-by-zero request must return true. DecodeImage must reject an otherwise valid image when the caller's limit is below its pixel count, leaving the output empty. A BMP header with height INT32_MIN must fail cleanly.